The date picker is hard to follow with Orca. Moving between day, month, year and weekday says nothing useful. Stepping a part makes Orca speak fragments of the changed text and "selected"/"unselected" instead of the date. Moving onto a part after a step says nothing at all.

A screen reader user should hear the part they land on by name and value, such as "Tag 5" or "Monat 1", and a changed date as a full date in words. Keys that change nothing, half-typed parts and read-only edits should stay silent. The dialog's look and layout must not change.

Today the picker tries to coax Orca into speaking the right thing through the text itself. Ersetzen avoids replacing a selection: it deselects, puts the cursor after the part, backspaces it away and inserts the new text, because Orca speaks an insertion that ends up selected. TextSetzen compares the four parts and replaces only the ones that differ. The test SchrittAendertNurDenTeil pins this down: a step up on the month yields the insertions "+0:Do" and "+7:02", and moving right afterwards produces no event. So the user hears a weekday abbreviation and a two-digit fragment. The part they are on is only ever conveyed as a selection, which Orca reads as "selected" and "unselected". Moving to a part whose text did not change tells them nothing.

The root problem is that the text events are a poor channel for meaning. I stop using them. The part stays selected for sighted users and for the typing rules, but the picker marks its selection as one the screen reader should not hear about. The test can then expect a selectionCount of 0 while selectedText is still "05". Ersetzen and TextSetzen collapse into a plain setText when the text differs, since the in-place trickery no longer buys anything. What the user hears comes from two places. The first is the accessible description, kept equal to the current part in words ("Tag 5") whenever Markiere runs, so it is read when the focus arrives. The second is an explicit message for each move or change. The text and cursor events the box produces itself have to be kept away from the screen reader.

The code suggests two other routes. One is to tune the insertions further. That still cannot name a part or say a whole date. The other is to rely on the description alone, but Orca reads a description only with the focus, not on every key. So the message comes from an unnamed notification widget. With no name, Orca says no role word and the Braille display does not flash an empty line. It sits inside a status bar sized 0 by 0 with no focus, hidden until the first message, so nothing in the dialog moves. The save confirmation elsewhere uses the same unnamed-notification-in-a-status-bar pattern. Each message comes with exactly one selection event, which renews the Braille line without being spoken.

The edge cases are where this is easy to get wrong. A key that changes nothing must stay silent: Down on the month at its limit says only the earlier "Monat 1", and on the day at its limit the fifth Down says nothing. Backspace on the full date and an extra digit after a complete year also say nothing. A half-typed day says nothing until it is finished. Leaving it with Right joins the date and the new part into one message, "Samstag, 3. Jänner 2015, Monat 1". Typing 31 and then 04 must say the date that is actually kept, 30 April. Page Down on the weekday moves by a week and is said as such. The step buttons go the same way as the arrow keys. In read-only mode, steps, typing, deletion and buttons say nothing, but moving between parts still names them. A mouse click that picks a new part is said; a click inside the current part is not.

The test needs a way to listen, which the shared listener TMithoeren with Gehoert provides. The private platform-accessibility headers and the hand-made update handler can go. Tasten gains "+" and "-" for the Hoch and Runter buttons so the button path can be driven in table rows.

One data-driven test, Ansagen, covers every case above. It compares the spoken messages in order and asserts that no text or cursor events leak out. It also checks that the selection events match the message count and that the description equals TeilInWorten after every sequence. Separate tests cover mouse clicks and the notification's role, empty name, status-bar parent, hidden-then-visible state, 0 by 0 size and lack of focus. The accessibility test asserts "Tag 5" as the description and no reported selection. The focus test checks that the description is there when the focus arrives.